Opening links from About and Help is tested twice, once against the headless test platform and again in the Qt window tests, which drive the same handlers. I want this behaviour checked in one place only: the real window, where a user clicks. That place must also cover a browser that fails to start.

Today the headless fake records every URL in openedUrls and answers with browserStarts, so tests can make opening a link fail. The Qt harness also records URLs in its urls list, but its OpenUrl always returns true. So the window tests cannot reach the failure path, and that is the one reason the headless copy still exists. I will move the browserStarts knob into the Qt harness and return it from OpenUrl there. The headless fake then keeps only a plain OpenUrl that returns true. The editor still gets a success answer, and nothing there keeps a list that no test reads.

I will not keep both recorders, because the headless and window checks would drift apart. Any headless test that still reads openedUrls or sets browserStarts has to move to the window tests or be dropped, so I need to look for them. The window tests should show that clicking About or Help records the expected URL. They should also show what the user sees when browserStarts is false, probably a message box. To check that reliably, Key and Click should process pending events before the test reads the result.